Several display-related test files each carry their own copy of the same fixtures: the own-screen ini text (display mode 1), the 640 x 480 CRTC table, and the code that turns that table into a mode file. The copies have already begun to drift in small ways, such as differing comments. Any future change to the mode has to be made in every copy. The tests should draw these fixtures from one shared place so that they stay identical. No test should change what it checks.

The BitBlt test file defines its own kIni string with DisplayMode=1 and a 25-byte kCrtc array. It also has a VcfText() function that writes the mode-file header, one CRTC_(nn) line per byte, and the PCLK_(00..02) values 48, 52 and 1. The display library test and the KVX display-grab test carry nearly word-for-word copies of the same three things. The only differences are comments and whether VcfText ends with a return of a concatenation or an append followed by a return. Nothing about the mode varies between files, so the duplication is pure maintenance cost.

The sandbox header already holds shared helpers such as KvxCameraFile, so that is where I'll add kOwnScreenIni, kMode640Crtc and Mode640Vcf(). It needs <cstdio> for snprintf. I'd rather keep the CRTC table as a public constant than hide it inside the function. The display library test compares the chip's CRTC registers against it byte by byte, and the table has to be the same data the file was built from, or the comparison proves nothing. The desktop ini (DisplayMode=0) is used by only one file, so it stays local there.

In this file, SetUp simply writes libsandbox::kOwnScreenIni and libsandbox::Mode640Vcf(). The local kIni, kCrtc and VcfText go away, and the node, thread and heap constants stay. Because the shared text produces exactly the bytes VcfText produced, the existing tests pin the behaviour down unchanged. The display test's CRTC and PLL checks (N 52, M 48) will catch any slip in the shared file.